The test helper that builds a temporary archive from a list of draws no longer works for draws the store now refuses, such as a wheel with the same number twice or a wheel with a gap. Those draws stand for archives written before the rule existed, and the readers must still accept such files, so tests need to be able to create them. The helper should keep producing an archive holding exactly the given numbers, whether or not they follow the rule. Tests also need a quick way to put the same five numbers on every wheel of an archive view.

Today `CreaArchivio` creates a folder, opens a `TArchivio` with the test password and hands every draw to `InserisciTutte`. That worked while the store took any numbers. Now the store checks each draw, so a test that wants a legacy archive, one with a repeated number or a missing one inside a wheel, cannot build it through the normal path. Yet those are the files the reading code has to keep handling. The other changes, for example `Completata` treating a wheel with gaps as present, are tested against exactly such archives.

I could add a switch to the store that skips the rule. I would rather not put a back door into production code just for tests. The archive is a keyed SQLite file, so the test helper can write the raw numbers itself once the normal insert has created the rows. The store then still assigns IDs, concorso numbers and whatever else it computes, and only the numbers get overwritten afterwards.

First I copy the input and run `ControllaRuote(e, TProvenienza::Importazione)` on each draw. A draw the rule refuses has its date noted, and its 55 numbers in the copy are replaced with `k % 5 + 1`. That puts 1 to 5 on every wheel, a whole wheel the rule accepts. The copy goes through `InserisciTutte`. If nothing was refused, I return the folder straight away, so tests that use well-formed draws behave as before. Otherwise I look up each refused draw's stored ID through `IndiceDi` and `Estrazioni()`, keeping a pointer to the original draw, and then close the archive.

The raw write opens the file at `cartella + "/" + kNomeFileArchivio` read-write and keys it with `PasswordArchivio()`. I build one `UPDATE ESTRATTI` statement whose columns come from `NomeCampo(2)` to `NomeCampo(56)`, bound as parameters 1 to 55, with the ID as parameter 56. I do not type the column names myself, because the archive code's own naming keeps them in step. Everything runs inside a BEGIN/COMMIT. Each step must finish with `SQLITE_DONE` and change exactly one row. Any failure to open, key, prepare, step or commit throws, so a test never goes on silently with an archive that is not what it asked for. When preparing, stepping or committing fails, the statement is finalized and the connection closed before the throw.

This needs `<sqlite3.h>` and `<algorithm>` for `std::find`, plus `archive/regola.h` for `ControllaRuote`. I also add `ScriviNumeri`, which writes the same five numbers on every wheel of a `TVistaArchivio` through `ImpostaCampo(OrdinaleCampo(r, p), ...)` for each wheel up to `kNumeroRuote`. It gives view tests a short way to fill a draw.

The tests should check that a draw with a duplicate or a gap created this way reads back with exactly the numbers given, while its ID and concorso still come from the store. They should also check that an archive of only valid draws comes out as it did before.